When a run reads a results page that has a local pack (the map listings), the archive records nothing about whether the searched site appears there or where it ranks. Only the organic position ends up with the run. We want each archived run to also carry the fragment's place in the local pack, counted from 1, with 0 meaning it was absent or no pack was seen. That way local visibility can be tracked over time.

Today RunRecorder resets its per-run state in runStarted and, in pageRead, builds an ArchivedPage from the page's features. In runEnded it closes the run through the writer with the end, values.contaPosizione and the time, so nothing about the pack reaches the runs row. I mean to take only the first page whose features carry a non-empty pack. A later page may show a different pack or none, and the pack that matters is the first one the user would see. So I keep a seen flag beside the place and reset both in runStarted. LocalPack::placeOf(features->pack, m_fragment) gives an optional, and I fold an absent result into 0. The recorder then passes m_packPlace as a new argument to endRun. Pages before the pack still record normally.

The writer's endRun, and probably the schema, need a new column, since the archive tests already write a place of 2 from the LocalPack step onward. The header also needs the two members and a packPlace() accessor. A test should cover a fragment in the second pack entry giving 2, a missing fragment giving 0, a pack on a later page being ignored once one is seen, and a fresh run resetting to 0.